The tile set tests overlap. One test draws three tiles at every zoom from -4 to 2 on a clean 208 × 64 sheet and checks each square. A second test repeats the zoom loop on a 200 × 100 sheet, which has spare pixels, and compares single tiles against a stretched copy made with PaintPicture. A third test checks the defaults of an empty set. I want one zoom test that uses the awkward sheet and still checks every square and every untouched pixel, and I want the empty-set test dropped. The suite should be shorter without losing its strongest drawing check.

Today drawsEveryZoomByWholeFactors uses loaded() at its default 208 × 64, which holds exactly 13 tiles a row and no spare pixels. It draws tiles 40, 0 and 51 side by side for each zoom from -4 to 2. It checks each square with verifyTileAt and then counts Paper pixels to prove that nothing outside the three squares changed. Separately, drawingMatchesAStretchedCopyOfTheSheet repeats the same zoom loop on loaded(200, 100). For tiles 0, 25 and 71 it compares Draw against a PaintPicture of the set's own Tiles() surface, one tile per fresh 70 × 70 surface. Both tests loop over the same zooms and both ask whether a tile comes out as its own pixels stretched by a whole factor. The second one is the more searching, because its sheet has 12 tiles a row with pixels to spare. That is where indexing into the scaled copy is most likely to go wrong.

I'll fold the two into one test. The merged test keeps the first test's layout of three squares in a row, each checked with verifyTileAt, plus the Paper count. It takes the second test's sheet, loaded(200, 100), and its tiles 25, 0 and 71. On that sheet tile 25 sits in the second column of the third row, and tile 71 is the last whole tile, in the last column of the last row. That is the corner most likely to expose a wrong stride or a misplaced row in the scaled copy. Drawing the three tiles from a small array in a loop keeps the body compact. A comment above the test will record why the sheet is the odd one and what the test pins down.

What the merge gives up is the comparison against a PaintPicture of Tiles(), which stretched the unscaled sheet independently of Draw. verifyTileAt checks the drawn square against what tile n should look like at that size. That is the property I actually care about, and it doesn't depend on how Draw happens to get its pixels. The Paper count covers bleed outside the squares, which the per-tile comparison on separate surfaces also did by comparing whole images.

The setup has to stay exact at every zoom. The surface is 3 × size + 2 by size + 2. The Paper count has to equal that area minus three size × size squares. This only holds if verifyTileAt demands that the tiles contain no pixels coloured Paper, which I expect is already true.

newSetIsEmpty only checks defaults: count 0, 13 tiles a row, 16 × 16 tiles, zoom 0, render width 16 and a null Tiles(). I'll drop it. Before I do, I should make sure those defaults aren't relied on unchecked somewhere else, especially the null Tiles() of a fresh set.